Reading a directory decides each entry's read-only status by asking the system for the process's real user and group ids, up to twice for every entry. Large listings pay for these repeated calls. The rule should give the same answer while reading the ids far less often.

Today the directory reader has a private `WritableByProcess(const struct stat&)`. It grants write access for any others bit, then for the group bit when `getgid()` equals the file's group, then for the owner bit when `getuid()` equals the owner. There is no superuser exception. It calls the two id functions inside the check, so a listing can make up to two system calls per entry. I am moving the rule into the Sys layer next to `AccessClass`. It will take the mode, owner and group, and hold `getuid()` and `getgid()` in function-local statics. That gives one read per process, and the statics initialise in a thread-safe way.

The cost is that a process that changes its real ids after the first call keeps the old ones. I will state that in the header comment. Caching per listing would avoid it, but it means threading the ids through the reader, and `FillEntryStatus` is already being reshaped into `EntryStatusOf`. Tests should cover others, group and owner write bits, a mode with no write bits, and a file owned by another user, with only its owner write bit set, staying read-only for root.